The settings store has three problems when it saves a file. A store whose key path is empty (the hive's root, however it is spelled) writes a file that it then refuses to read, so its very next write fails. The temporary file used during a save can leak into child processes that the program starts. And if syncing the folder fails after the new file is already in place, the save is reported as failed even though every reader sees the new contents. Root-key stores should work like any other store. The temporary file should stay out of children. A late sync failure should only produce a warning.

In THiveData::Parse, a key line must end in ']' and decode through DecodeKeyPath. After that there is one more check: if NormalizePath of the path is empty, parsing fails with "empty key path". But a store opened on an empty key path, or on one that normalizes to empty such as a lone backslash, puts its values under the root. The serialized text probably carries that key as "[]". The first write succeeds. The next read, or the next Update that re-reads the file, then fails to parse. I'll drop the check and let "[]" name the root, and CreateKey takes the empty path as it is. The other key-line checks stay as they are.

In Update, the temporary file comes from mkstemp, which does not set close-on-exec. If another thread forks and execs between that call and the close, the child inherits the descriptor. mkostemp with O_CLOEXEC sets the flag when the file is created, with no window. Setting it afterwards with fcntl would leave that window open. The directory descriptor opened for the sync already uses O_CLOEXEC.

After the rename, Update opens the directory and fsyncs it. If either step fails, it throws a write error. By then the rename has happened: the new file is in place and every reader sees it. Throwing tells the caller the write failed, which is false, and it also skips the cache update that follows. I'll print a warning to stderr instead, naming the file and the errno text, and let Update finish normally. A silent ignore would hide a real durability problem, so the warning stays. The errno text is read as an argument before fprintf runs, so it still reflects the failed open or fsync.

The test hook needs to change for these to be testable. Today it takes no arguments and runs after the close. I'll pass it the temporary descriptor and call it before the close. A test can then check FD_CLOEXEC on the live descriptor. From inside the hook it can also lower RLIMIT_NOFILE to the descriptor's own number. Once the temp file is closed, the rename still works, because it needs no descriptor, but opening the folder fails with EMFILE. The header comment and signature change to match, and the existing crash test's hook lambda has to take an int. The close still happens before the rename, and its failure still goes through failTemp.

The tests should pin three things. Several spellings of the root key path, including an empty one, a backslash and the default key, with empty and named sections among them, must accept a second write and read both values back. The temporary descriptor must carry FD_CLOEXEC. With the folder open forced to fail, WriteString must not throw, the value must be readable afterwards, and stderr must mention the file name and the EMFILE message.